The texture step writes its result straight to an OBJ folder, so producing other model formats such as GLB means reading those files back from disk. The baked, textured mesh should be handed on in memory to whichever model writers need it, with the OBJ output still written.

Right now writeObjFolder in this header formats the OBJ text itself. It builds shared vertices and normals, one vt per triangle corner, faces that index into both, an MTL naming the PNG, and then encodes the atlas. Every other format has to start from those files. I'll replace that function with one that turns a BakedModel into the TexturedMesh the format writers already take. Each triangle corner becomes its own vertex, because texture coordinates belong to the triangle, and area-weighted normals are normalized per corner. There is one group, "material0", and the atlas is encoded as PNG. An empty atlas or a failed encode still gives the one-line error.

runTextureStep then writes the OBJ with ObjWriter and returns the mesh. On resume it reads the mesh back from "textured". GlbWriter gets a write that takes a mesh. A test should check corner count, indices 3f+c, texcoords per face corner, and the PNG error.